The service's discipline code and the sync session each keep their own copy of two things. One is the Windows error number for "privilege not held" (1314). The other is the way the "last sync on … at …" status text is built from the clock. These duplicates can drift apart. A wording or format fix to the status line would have to be made twice, or users would see different text depending on which path set the clock. I want one shared definition of both, used by the service and the sync session alike, so the status line and the no-right check always agree.

Today this file has its own anonymous-namespace constant, kErrorPrivilegeNotHeld = 1314. It is used twice: in DisciplineHost::Apply, to choose between the no-right log line and the generic error log line, and in OutcomeOfPoll, to choose the status text. It also has a local LastSyncText that reads clock.LocalNow() and joins sync::texts::kLastSyncOn, the short date, sync::texts::kLastSyncAt and the long time. The sync session has the same 1314 constant in its own anonymous namespace. It builds the same string inline in EvaluateTimeReply from env_.clock. So both pieces of knowledge exist twice, in two translation units.

The natural home is the sync layer. The texts already live in sync::texts, and the session already produces this exact string. I'll declare kErrorPrivilegeNotHeld as an inline constexpr in the sync session header, which this file can include. I'll also declare LastSyncText(Clock&) there and define it once in the session source. EvaluateTimeReply then calls it instead of assembling the string itself. I could instead move the service's helper somewhere the session can reach, but the service already depends on sync and not the other way round. Putting both in sync keeps that direction.

In this file that means including the sync session header and dropping the local constant and helper. Both comparisons switch to sync::kErrorPrivilegeNotHeld, and OutcomeOfPoll calls sync::LastSyncText(clock). Behaviour is meant to stay identical. The helper still reads the clock at the moment the text is built, and the session's version already read LocalNow() just before composing. Because the constant is inline constexpr in a header, each includer sees the same value without breaking the one-definition rule. The other includers of the session header probably need a quick look for a clashing local name.

A test should pin the exact status string for a successful poll, given a fake clock. Both the ClockRight and Success outcome kinds should produce the same text as the session's ClockSet/ClockRight finish. Another test should check that a step error of 1314 picks the no-right status and log text, while any other number picks the generic error text with the number filled in.